Text fields built from SWF edit-text characters ignore the movie's text rendering settings. They always report the default antiAliasType, gridFitType, thickness and sharpness to scripts. Font names can also carry trailing NUL bytes, which then end up in the field's format. Fields should reflect what the movie specifies, and font names should be clean.

Right now SwfTextField::FromCharacter copies selectable, editable, maxChars and the font-derived format, but nothing about anti-aliasing or grid fitting. A script reading antiAliasType, gridFitType, thickness or sharpness on a placed field gets defaults instead of the values from the movie's CSMTextSettings tag. It also copies font->name verbatim whenever it is non-empty, so a name padded with NULs becomes part of the format's font string. I'll have the reader store the CSMTextSettings values on EditTextCharacter and map them in FromCharacter: advancedAntiAlias becomes "advanced" or "normal", and gridFit 0/1/2 becomes "none", "pixel" or "subpixel". The reader already clamps gridFit to at most 2. Thickness and sharpness copy straight across.

For the font name I strip trailing '\0' on a local copy rather than in the library, and I apply the same trim in Lower for lookups. A name made only of NULs then leaves f.font untouched. Tests should cover a CSMTextSettings tag after a DefineEditText, a tag with no settings (normal/pixel/0), and a NUL-padded font name.